In the tracking-message dialog, clicking into the phone-numbers box does not always refresh the recipient count label. The count should update as soon as the clerk clicks in the list, so they can trust the number before sending. The bulk-messaging dialog has the same fault.

The dialog installs an event filter on m_numbers and refreshes m_countLabel on FocusIn or MouseButtonPress. m_numbers is a QPlainTextEdit, which is a scroll area. Mouse presses inside it go to its viewport child, not to the editor widget, so the filter never sees a click in the text area. The count only updates on focus-in or while typing, through the textChanged handler, which is guarded by hasFocus(). When the box already has focus, a click in it does nothing.

I'll also install the filter on m_numbers->viewport() and accept either object in eventFilter. The logic stays the same, and the event still passes on to QDialog::eventFilter. TMessageGroup has the same setup and needs the same fix. A test should click into the viewport of an already-focused numbers box and check that the label shows SmsUi::numberCount.